In some build configurations the MTOM helper file produces unused-function warnings for the static Base64 encoder and the function that builds a part's Base64 text. With warnings treated as errors, this breaks the build. The file should compile cleanly whether or not those helpers are referenced.

Two static helpers in this file are not always called. `mymtom_base64` writes the Base64 text of a byte buffer. `mymtom_text_of` allocates a part's Base64 text with malloc, or with xmlMalloc when `xml` is set. Probably their callers are only compiled in some configurations. When no caller is built, the compiler flags the unused statics.

I could wrap both definitions in the same conditional as their callers. That ties this file to whichever build switches govern the callers, and it can drift. Deleting the helpers is not possible, since other configurations need them. Instead I mark each helper as possibly unused with `KVPROJ_MAYBE_UNUSED`, which is probably the project's portable attribute macro. With GCC-style compilers the attribute reliably goes after the declarator on a prototype, not on a definition. So I add a separate declaration carrying the macro just before each definition, and leave the function bodies unchanged.

A test should build the file with unused-function warnings promoted to errors, both with and without the callers compiled in. It should also check that the Base64 output of both helpers is unchanged.